On Windows, sound always goes through SDL, because the first-choice output is only the Linux desktop's sound server. Windows should first try its own native shared-mode output, the way Linux tries PulseAudio or PipeWire. SDL should stay the fallback, and setting SDL_AUDIODRIVER should still force SDL.

Today the Device constructor calls open_pulse_output when SDL_AUDIODRIVER is unset or empty. If that succeeds it hardcodes name_ to "pulse". Otherwise it looks at the ServerAnswer: too_late gives a reason about the 3 s stream setup, and the remaining cases presumably go on to SDL. The preferred output is tied to Pulse by its name, its comment and the literal string. I want one platform-neutral entry point, open_system_output, that opens Pulse on Linux and WASAPI shared mode on Windows. It reports the same ServerAnswer and hands back the output's name through a const char*& out-parameter, so name_ reports what actually opened. I prefer this to scattering platform #ifdefs through the constructor, because the fallback logic stays in one place.

The name pointer starts as nullptr and must only be read when output_ is non-null. Assigning a null const char* to a std::string would be undefined. The too_late message says "sound server", which probably still needs a look for wording on Windows. The Windows implementation and the build for it still need writing. A test should check that name_ matches the opened backend, and that a non-empty SDL_AUDIODRIVER skips the system output entirely.